The expected-values table in the EEPROM identity-word test is laid out with uneven, hand-placed column spacing that does not match the project's formatter. Realign the table so its columns line up consistently and the file is stable under automatic formatting. The test's contents and behaviour stay the same, and future edits produce cleaner diffs.

The test IdentityWordsReadThroughTheMappedWindow builds a `cases` array of Word entries, each holding a board index, a word offset and an expected value, laid out three per row. The padding between entries is irregular. The first column is one space short on the first row. The second column is padded as though it had to fit something much wider than the widest entry, {0, eeprom::kRevision, 3}. A formatter that aligns array initializers in columns would rewrite this, so the file probably drifts every time someone runs it.

I'll reflow the whitespace only, padding each entry to the width of the widest item in its column. The first column lines up on {0, eeprom::kSerialHigh, 0x4B56} and the second on {0, eeprom::kRevision, 3}. I leave every value, offset, board number and the order of entries alone, and the loop that reads each word through DeviceClient doesn't change. The check is that the same twelve cases run with identical expectations and the formatter then reports no changes for this file.